The grid model repeats the long conversion of UTF-8 string views into QString in several places, each with its own size cast. The grid text and comment tooltips should read plainly through one shared helper, with the same text as before.

In CalcGridModel::data, the display role and the tooltip role each build a QString by hand with QString::fromUtf8, passing the view's data and a size cast to qsizetype. The tooltip does it over three lines and calls line.Comment() twice. PackedLine is also changing at the same time: its texts now sit in one packed char block, and Operation, Comment and Decimals still return std::string_view. So the model keeps getting views, and one conversion point is worth having. There is probably a Utf8 helper in platform/shell_basics.h that takes a std::string_view and returns a QString. I'll include that header and call it in both places. The tooltip still ends with .trimmed().

An empty view must still convert to an empty QString, because Comment() gives an empty view when nothing is stored. Nothing else in this file should change, since the roles and columns stay as they are. A test should check that the display text for columns 0, 2 and the decimals column, and the trimmed comment tooltip, match what they were before, including non-ASCII comments and lines with no beside block.